A crawl's limit on known entries counts only the page addresses. The folder nodes built from each page's path are not counted at all, so a site whose pages sit under paths hundreds of folders deep can still fill memory even though the address limit holds. The limit should cover the folders made for pages' paths as well. A page whose path needs more new folders than the limit still allows should be left out entirely, and the crawl should report that the limit was reached. No half-built chains of empty folders should be left behind.

Today the tree's AddPageNode hands the page's folder address to FindOrCreateFolderPath, which makes every folder the path lacks, with no bound. The crawl queue's Full test compares only KnownCount against limit_, so nothing counts folder nodes. A deep path costs one node per level while using up only a single address. The tree is where folders are made, so the tree has to report how many it made and has to be able to refuse.

I'll add a bounded entry point, AddPageNodeWithin, that takes a FolderRoom and returns a small result: the node, the number of folders made and a NoRoom flag. The existing AddPageNode becomes a call to it with the largest int, which means no bound, so its callers see no change. The folder walk moves into a private WalkFolderPath that takes an optional room pointer, and FindOrCreateFolderPath calls it with none. I don't want a walk that creates folders until the room runs out and then stops. That would leave dangling empty folders and would still miscount. Instead the walk counts the path's levels first and subtracts the folders it reuses from the last walked path, since shared folders cost nothing. Only if the remainder fits does it create anything; otherwise it sets the room to -1 and makes nothing. A member counter, foldersMade_, counts the folders made so far, and its change across a call gives the number made per call.

There are edge cases. A folder's own page and an address that cannot be placed both return no node, and must not read as NoRoom. A second host's top folder counts as new. The crawl-side wrapper should return -1 on NoRoom, and the queue should gain a folder count that both Full and the remaining room take into account. The code that feeds those back (AddFolders, NoteOverflow) still needs a look. A test should add paths with small rooms and pin the counts, the -1 results and the final tree shape.